A push-service or registration-lookup endpoint that answers with an oversized or unbounded body makes the provider buffer all of it in memory. Answers beyond a fixed, generous size should fail the request like any other transfer failure, with a clear reason in the trace and the user-facing status.

Right now the curl write callback appends every chunk to a plain std::string with no limit. That happens in both getRegistrationID and sendGCMMessage, so a misbehaving service can grow that string without bound. A registration identifier or a push verdict is short, so I'm putting a public constant in the header, kMaxResponseSize at 64 KiB, that the tests can name. The callback returns fewer bytes than it was given once the body would pass the bound. curl then aborts the transfer through its normal failure path, which means I don't need a separate code path for the error. The catch is that curl only reports a generic write error. So I'm wrapping the body in a small struct with a tooLong flag and building the error text from it. That gives "answer longer than N bytes" in both the trace and the status.

The comparison has to be written as length > kMaxResponseSize - body.size() so it can't overflow, and a body exactly at the bound must still be accepted. The tests should cover three cases. First, an identifier exactly at the bound succeeds after two requests. Second, one byte past it fails after the query alone, with the registration-ID error text. Third, a push verdict past the bound fails with the push error text. In the failing cases the trace should contain the explanation.